When the 60-second form is switched off after the settings were read, the import confirmation's list of what would change must show a received time that differs from the typed one in the grid's current form. For example, it should read 65.24, not another notation. Today the test only feeds a received time equal to the typed one, so this case is never checked and could regress unnoticed.

In importQuestionListsWhatWouldChange, the stored setting has sixtyFix true but the sixtyFix checkbox is unchecked, so the typed 10523 in row 2 appears as 65.23. The received line for that row is "1:05.23", which equals the typed time, so the confirmation lists only "3位: 5 10.61 → 5 10.63". That means the formatting of a received 60-second time in the change list is never exercised. The risky part is whether that formatting follows the checkbox or the stored setting. I want to confirm in the code that builds the list that it uses the live checkbox state, and that it renders the received "1:05.24" as 65.24. This probably needs a look rather than an assumption.

I would rather change this existing test's received line to "1:05.24" than write a new test, because the awkward setup of setting on and checkbox off is already here. The expected confirmation then gains "2位: 4 65.23 → 4 65.24" ahead of the row 3 line, so it also pins the order by place. The answer stays false, so the grid must keep the typed cells. The existing checks on rowCount being 8 and on each row's typed text still hold, and they now also cover row 2 after a declined overwrite with a real difference.